The main window carries too much of the project's work. Opening files, tracking the project file and whether it is modified, and listing the project's files all sit directly on it, next to its window parts. Project handling should live in its own unit that the main window owns. That way it can be understood and tested on its own, and callers reach it through one clear place.

The main window's accessors for its parts should also follow one consistent naming style. The project-shell test needs to be updated to match.

Today this test calls ParseToOpen directly on the main window to load the .vlr file, which fills the variables box. It reaches the command set through commands() and the MDI area through mdiArea(). The other tests and tools moving with this change show the project logic leaving the window for a project unit reached through projectUnit(). ParseToOpen, SetProjectState, ProjectModified, ProjectFile and AllFiles all move there, and ProjectFileList moves into the project tree.

The window's accessors change too. They become Commands(), MdiArea(), Status() and Side(), and Status() and Side() return references rather than pointers. So in this file I route the open through w->projectUnit().ParseToOpen(vlr) and rename the two window accessors. The test's behaviour stays the same. It still expects 16 entries with DateNow first, and the insertion button ToolbarButton9736 still sends message 2029 only to the editor sub-window.

I could leave forwarding methods on the window to spare callers. That would keep the window as broad as before, though, and hide where project state lives. Updating the call sites is the cleaner route. Other files that call the old names, including the shell test's projectSaver hook that the new unit drops, need the same treatment.

This test should keep pinning down that loading a project through the unit still puts project variables first in the dropdown. It should also confirm that only an editor window receives the inserted reference.